The dialog window procedure only protects the message-map handlers against running out of memory. If an owner-drawn control's painting or the dialog's Ok or Cancel handling throws std::bad_alloc, the exception escapes the Windows callback, which is undefined and usually takes the program down. Every part of a dialog's message handling should survive memory exhaustion the same way: skip the failed work and let the dialog's default behaviour stand, with owner-draw messages still reported as handled.

Today DialogProc looks up the Dialog from DWLP_USER and then does three things inline. It asks the control to draw itself on WM_DRAWITEM. It calls ProcessWindowMessage inside a try that catches std::bad_alloc and returns FALSE. On BN_CLICKED for IDOK or IDCANCEL it calls OnOK or OnCancel. Only the middle step is guarded, so an allocation failure in DrawItem, OnOK or OnCancel unwinds straight through a CALLBACK into system code. Adding one try/catch per call site would repeat the same handler and still miss whatever gets added later.

So I'll move all the routing into a private member, Route, and have the static DialogProc do only the lookup, the WM_NCDESTROY bookkeeping and a single try around Route. The header comment will say that Route may throw std::bad_alloc. Inside Route the calls become plain member calls rather than going through self. hwnd_ has to be cleared before the try, so that a throw while handling WM_NCDESTROY cannot leave a dangling handle behind. The catch returns FALSE for most messages, which lets the dialog manager's default handling apply. For WM_DRAWITEM it returns TRUE, so the message counts as processed and the item simply goes undrawn this time. The return-value switch for WM_CTLCOLOR* and similar messages stays inside Route unchanged.

A test should make a control's DrawItem throw bad_alloc and check that DialogProc returns TRUE and does not propagate. It should make OnOK or OnCancel throw and check that FALSE comes back. It should also confirm that hwnd_ is null after WM_NCDESTROY even when the handler throws. Other throwing exception types are still not caught. Whether anything else needs that is worth a look.